When two desks add the same name at almost the same moment, such as an account, category, category type, debtor, cheque or user, both can succeed. The result is duplicate names in a book. Separately, changing an account's deactivated or hidden flags from a stale window can silently overwrite a change another desk just made. Adds of a name should admit one winner, and a flag change should be refused when the account has changed since the user saw it.

Today AddAccount runs a "select ACC_ID from ACCOUNTS where ACC_NAME = :Name" check inside its operation and then inserts. Two desks can both pass that check before either commits, so a book without a unique index on the name lets both rows in. A unique index would be the clean fix. But an existing book may already hold duplicates, or may lack the index for some other reason. So at start-up I have UniqueNames::Ensure report which kinds of names have no index, and I keep those kinds in m_namesWithoutIndex. A private lockNames(kind) takes UniqueNames::Lock on the query only for those kinds. That way indexed books pay nothing, and adders of one kind in unindexed books take turns before their existence check. Every adder of a name, not just AddAccount, should probably call it first.

SetAccountFlags gains an optional SeenFlags. When it is given and the stored flags differ, the change is refused with an "account changed" message. Callers that pass nothing behave as before. The race tool gets add-* operations that add "Race N" from two desks, one name every 120 ms, so both desks add each name within a moment. A test should show that one name ends up with exactly one row.